The flash-firmware and flash-BIOS commands still manage their own memory by hand. The parse step allocates an argument record, parks it in the command context as an untyped pointer, and loads the image file into that record. The execute step then has to remember to free both the record and the image. The command context can now own a command's argument record and the file read for it, and other commands are moving to that model. These two commands should do the same, so that nothing leaks on any path and neither command frees memory itself.

Today FlashFirmwareCommandParse and FlashBiosCommandParse call NewFlashImageArgs() and then store the result in context->params. ReadImageFile(args) fills args->image and args->size from the named file. On the execute side, TakeArgs casts params back to FlashImageArgs* and clears it. FlashControllerImage is then fed args->image and args->size, and FreeFlashImageArgs releases the whole thing. The interactive path, AskEraseAndFile, follows the same pattern. So the image's lifetime is tied to a hand-freed record, and the dispatcher only knows how to free the record, not what hangs off it.

CommandContext is changing in a way that breaks this. params becomes an owning buffer, and there is a second owning buffer, file, for the whole file that the parse step reads. Anything the execute step does not take is freed along with the context. That removes the need for the image to live inside the argument record. So I let the record hold only the options: file name, eraseConfig and reserved. The image goes in context->file.

NewFlashImageArgs now takes the context and stores the zero-filled record there before returning. That keeps the rule that the record is stored before the parse can fail, and it removes the separate assignment at each call site. It is probably built on NewParams. ReadImageFile changes to take a file name and a destination buffer. AskEraseAndFile gets a buffer parameter, so the interactive and command-line paths both read into &context->file. A failed read or a bad option after the record is stored then simply returns kParseTerminated and leaves cleanup to the context. I keep the shape of the parse results unchanged: kParseGoOn when the read returns 0, kParseTerminated otherwise.

On execute, both commands take the record and the file out of the context into locals, using TakeParams and TakeFile. They view the record as FlashImageArgs and return 1 if it is empty. Because both locals are owning values, the early return and the normal return free them alike, and FreeFlashImageArgs is no longer called here. The firmware path passes image.get() with image.size() narrowed to uint32_t, plus eraseConfig and reserved. The BIOS path passes zeros for those and still prints the adapter-reset notice whether or not the flash succeeded. One edge case is an empty file. The context comment says file stays empty in that case, so FlashControllerImage may get a null pointer with size 0. I need to check whether ReadImageFile refuses empty images for these commands, or whether the controller call copes with that. The image also comes through a 32-bit size, so oversized files should still be rejected where they are read.

Other code has to follow. FlashImageArgs, NewFlashImageArgs, FreeFlashImageArgs and ReadImageFile are defined elsewhere. The image and size members should leave the record, and the old free routine is probably unused once these callers are gone. Both need a look. TakeArgs goes away entirely. Other commands, such as the SSD flash and the VPD update, are moving to a shared whole-file reader. This ReadImageFile may well belong on that reader too, and I will check how it reports missing files and memory exhaustion.

A test should cover four things. A parse that terminates after the record is stored, such as a wrong option count or a missing file, should leave nothing for the caller to free beyond the context. A successful parse should leave the file contents in the context's file, with the size matching the file on disk. Execute should pass exactly those bytes and that length to the controller, and for firmware the parsed erase flag. After execute, both the params and the file in the context should be empty.